The transposer's two-head crossfading read only writes its output into fixed scratch slots (scratch[0] left, scratch[3] right). That makes it awkward for callers that need both channels as a value. The wanted outcome is a read that hands back both channels directly, with no change to the existing scratch-based behaviour.

Right now AlgoSlot::readTransposed does the two-head crossfading read from a segment start and leaves its stereo result in scratch[0] and scratch[3]. Any caller has to know that slot layout and pull the values back out. A delay class elsewhere also has its own private modulatedRead per channel, which I am removing. Its callers will probably move to a shared read that returns both channels together, but that still needs a look.

I'll add a transposed(segmentStart, position) that returns a StereoLanes, pulling in algorithms/StereoLanes.h. I'll keep readTransposed as a thin wrapper that writes transposed()'s result into scratch[0]/scratch[3], so existing users stay unchanged. That beats rewriting every call site now. A test should show that both paths give identical left/right values, including at crossfade boundaries.